The pedal service and the main window each keep their own idea of which device commands are usable when. The service's needs table and the window's per-control gating can drift apart. I want a single source saying what each command needs and where the window offers it, so the two always agree.

Today PedalService declares its own Command enum: Request, ParameterWrite, Bypass, up through RawWrite. The service's implementation keeps a private Needs table keyed on that enum. For each command the table records whether it needs the current algorithm, the parameter addresses, a complete answer and known values. Separately, the window's gating header describes "one table, applied by the window by objectName", which is a second, independent statement of which device commands work in which link state. Nothing ties a window control to the command it actually starts, so the two can disagree.

I'm moving the command list and its needs into a shared pedal/CommandGuard module. PedalService keeps Command only as an alias of PedalCommand, so existing callers that write PedalService::Command::X still compile. I chose an alias over deleting the nested name because it keeps every call site unchanged. The service's needsCurrentAlgorithm and its sibling helpers now read CommandGuard::needs(c) rather than the local table. The window's controls should name their command and ask the guard.

The per-command flag values have to carry over exactly. A test should check each command's four flags against the old table, for example ResetDefaults and PresetLoad needing addresses and a complete answer. It should also check that every window control maps to some command. The window gating code still needs a look to finish the switch.